When the program runs from a build tree, `bundle_type` reports "app" as if it were a relocatable install. The build tree has a share/<program folder> directory, so the check on the executable's ../share/<program folder> is satisfied there too. A build tree should report no bundle type. A real install tree, where the executable lives in a bin folder, should still report "app", and Debian installs should still report "deb".

Right now `bundle_type` first checks whether the executable's real or started path appears in the dpkg .list file, which gives "deb". Otherwise it returns "app" whenever `program_folder` is set and `real.parent_path() / ".." / "share" / program_folder` is a directory. That assumption breaks because a build tree also carries share/<program folder>. Its executables, something like build/src/prog, can have a sibling-level share folder that passes the check. The feature that really tells the two apart is that an install tree puts executables in <prefix>/bin, while a build tree puts them outside any bin/. So I'll also require `real.parent_path().filename() == "bin"`. That is cheaper and less fragile than probing for build-system markers such as a CMake cache. The header comment must say this too: "app" means the executable is in <prefix>/bin and the share folder exists.

The existing test doesn't cover this case, because its build tree has no share folder. I'll give the build tree share/prog and place the executable at build/src/prog, creating parent directories as needed. The test then pins that the install tree gives "app" before the dpkg list exists and "deb" after. With the test's `fs::path` layout, the build executable's ../share/prog should resolve to a real directory, so only the bin requirement can turn it away. The build executable must give nullopt, and so must a missing executable.